The Date Navigator bar can vanish for good when the main calendar window starts out small. If the first layout happens before the window manager gives the window its real size, the bar is judged too narrow and hidden. When the window then grows, the bar never comes back, even though the current view has the navigator turned on. The user has to toggle the navigator by hand to recover it. The bar should reappear, with its TaskPad contents filled in, whenever the window is wide enough for a bar the view asks for.

Right now `Layout` feeds `CMainBaseLayout::Layout` with `barVisible = !m_bar->isHidden()`. When the result reports `barTooNarrow`, it calls `m_bar->hide()`. That hide is the problem. Once the layout hides the bar, the next layout reads the widget's hidden state as "not wanted", so the bar is never laid out again. The widget's visibility carries two meanings: the view's choice of whether to show the navigator, and the layout's temporary verdict that there isn't room. A small first layout overwrites the first meaning with the second.

I want to keep those two meanings apart. I'll add a member `m_barWanted` that records what the view or user asked for, and a small helper `ShowBar` that sets it and also sets the widget's visibility. Every place that currently calls `m_bar->setVisible` from a view decision must go through `ShowBar`: choosing the first view in `SetDataFile`, `MakeCurrent`, and `ToggleDateNavigator`. The layout must not touch `m_barWanted`, so it stays a purely transient hide. `Layout` then passes `m_barWanted` as `barVisible`. If the bar is wanted but hidden, and the result is not too narrow and gives a non-null bar rect, `Layout` shows it again before setting its geometry. I considered re-reading the view's `GetShowNavigator` inside `Layout` instead. That doesn't cover the `navigatorAllowed` argument of `MakeCurrent` or the toggle, so a stored flag is the simpler source of truth.

The TaskPad is an edge case. Existing code in `MakeCurrent` and `ToggleDateNavigator` calls `RefreshRows` when the bar becomes visible with the TaskPad shown, because rows don't load while the bar is hidden. When the layout re-shows the bar, it has to do the same, guarded on `m_taskPad` and `IsTaskPadShown()`. In `MakeCurrent`, `barWasHidden` is still read from the widget before `ShowBar`, so that refresh path is unchanged. I also need to check that `barTooNarrow` and a null `r.bar` line up in the layout helper, so a wanted bar never gets shown without a geometry.

A test should lay the window out narrower than the bar needs and check that the bar is hidden. It should then lay it out wide enough and check that the bar is visible again with the TaskPad rows refreshed. It should also check that a bar the view or the toggle turned off stays hidden after a wide layout.